The registration handlers, both sending the verification code and submitting the registration, should refuse a phone number that is not exactly 11 digits. The input field already caps entry at 11 digits, but the handlers can be called with any number, and a twelve-digit one should not get through. Today nothing pins this down. What is wanted is that either handler, given a twelve-digit number, shows only the "错误 / 请输入正确的手机号" box, returns, and sends no request to the code or register endpoints.

The existing tests drive the checks through the window's buttons, so the number always passes through the field, and the field takes at most 11 digits. That means the handlers' own length check, which should demand exactly 11, is never exercised past that limit. I want a test that calls SendVerificationCode and SubmitRegistration directly with a RegistrationForm built from RegisterWindowOpening() and the number "139123456789". If a handler only checks for too few digits, or checks nothing because it trusts the field, it goes on toward the network, and that is the failure to catch. The handler side probably needs a look to make sure the comparison is for exactly 11.

The handler shows a modal box, so calling it on the GUI thread would block the test. Instead I run each handler on a detached std::thread that holds a shared atomic done flag. I use a shared_ptr for the flag so that it outlives the lambda if the wait times out. Then I WaitUntil the flag is set, with a 5000 timeout, and report "the handler went on past the check" if it never returns. A ShownBoxes helper records every box shown while it is alive, including title and text. With it I can assert that exactly one box, {"错误", "请输入正确的手机号"}, appeared, not merely that some box was answered. That helper still has to exist and dismiss boxes on its own, or the handler would never return.

After the window closes, the test pins down that the fake service saw zero requests to "/index/code" and "/index/register". That covers both handlers in one loop.